The start page logo, like the logos and pictures in the about and arrow-keys dialogs, is loaded and scaled by hand at each call site with the same repeated code. All of these pictures should be loaded and scaled the same way in one shared place, so they behave consistently.

In buildStartPage the logo label builds a QPixmap from data plus "logo.png" and scales it to 92 by 92 with KeepAspectRatio and SmoothTransformation. Taboutform and Tarrowform repeat the same pattern with different paths and sizes. That is three copies of one idiom. If the file is missing, QPixmap is null, and each copy calls scaled on it anyway. I want one helper, app::scaledPicture, that takes a path and a target QSize. It lives in a new app/pictures.h, and this file includes that header.

I use a free function rather than a method on TForm1 because the dialogs are separate classes and also need it. The helper should keep the aspect ratio and use smooth scaling, as the current call sites do. It also needs to give back an empty pixmap, without trouble, when the file cannot be read. A test should check that a small image such as 8×6 fits within the requested box with its ratio kept, and that a missing path gives a null pixmap.